The account-records tests still build their expected QStrings from plain narrow string literals and lean on implicit char*-to-QString conversion. Row data, aggregate initialisers and QCOMPARE arguments all do this, and several carry Chinese text or emoji. The test sources should compile with Qt's implicit ASCII-to-QString casts turned off, like the rest of the suites. Non-ASCII expected values should be fixed at compile time as UTF-16 rather than decoded at runtime. Every test must keep checking exactly the same values and keep passing. This matters so the stricter string settings can apply project-wide without test code being the exception.

Right now this test file passes narrow literals wherever a QString is expected. Data rows stream values like "ticket" or "05-07 08:30" into columns declared as QString. Aggregates such as DesktopSession, Holiday and Growth are brace-initialised with char strings, and UserInfo with QString("...") wrappers around them. SendLog fields are assigned "log1" or "喝水". QCOMPARE takes a QString on one side and a char literal on the other, for example in holiday->identity() and first->title. All of this only works because Qt converts const char* to QString implicitly, and that conversion is exactly what the stricter cast settings forbid.

The non-ASCII cases matter most. Today "国庆节", "已删除的提醒" and the emoji rows in sentAtBeijing_data are decoded from UTF-8 at runtime, so correctness depends on the source being read as UTF-8. The emoji rows test that surrogate pairs are counted whole and that one is not split at the cut. A UTF-16 literal yields the same surrogate pairs the decoder would, so those expectations should stay byte-for-byte identical. It also makes them independent of how the narrow literal is interpreted.

For the fix I'll bring in Qt::Literals::StringLiterals and write u"..."_s everywhere a QString is wanted. The code already suggests other options. QStringLiteral is used elsewhere in the tests, but it is far noisier across dozens of short literals in these row tables. QString::fromUtf8 keeps the runtime decoding I want to drop. QLatin1String would mangle the Chinese and emoji rows. The _s form is compact, builds the string at compile time, and matches what the sibling test files are switching to.

There are things I must not touch. The QByteArray raw literals are JSON bytes fed to the parsers, so they stay narrow. The QTest::newRow and addColumn names take const char* by design. Rows that use QString() as "no error expected" stay as they are. The "not an object" row and the empty/five-character rows currently produce an empty QString from "". I'll use u""_s there. Whether that is null or merely empty could matter if the test body checks isNull rather than comparing or checking isEmpty, so I still need to look at how desktopSession and sentAtBeijing consume those columns. The trailing "\n" rows keep their escape inside the UTF-16 literal. A few long stream lines get rewrapped, but no expected text changes.

Beyond this file, the other test suites need the same treatment. That includes the reminder ordering tests, the store tests with their QJsonObject keys, and the dev-server CLI argument lists. The stricter define can then presumably be enabled for the whole test target. Whatever build setting turns off the implicit casts probably still needs checking, so the tests are actually compiled under it and the guarantee holds rather than being followed by convention only.

No new test case is needed, since behaviour is unchanged. The pin is that every existing row keeps its exact expected value, especially the identity strings, the emoji truncation results and the Beijing-time formatting. The suite should then compile cleanly with implicit ASCII conversion disabled, with each row passing as before.